The rule for which cells count as numbers (a declared number column, any row but the first) is written out twice: once in the BIFF writer and once in the libxlsxwriter-based writer. If one copy is edited and the other is not, the two outputs can quietly disagree on which cells become numbers. The rule should live in a single shared place that both writers use, so their results stay in step.

Today both writers carry an identical anonymous-namespace helper named IsNumberColumn. It returns true when r is greater than 0 and c appears in sheet.numberColumns. In this file, CollectCells uses it to decide whether to try ReadCellNumber and size the cell with ThreeDecimals. In the other writer, ColumnWidths and WriteSheet use it in the same way. Nothing forces the two copies to stay equal. I want one definition, declared next to LayOutOnSheets and FittedColumnWidth in the shared header with a comment that states the rule: a number column, below the first row. I will define it in this file, after the anonymous namespace closes, beside FittedColumnWidth, which is already exported the same way. I will name it IsNumberColumnCell so it cannot clash with the old local name while both files change.

The body stays exactly as it is now. A linear std::find is fine for a short column list, and the header row (r == 0) stays text. Both old copies go away, and each caller switches to the shared function. Other callers may exist and need a look. A test should pin down three things: row 0 is never a number cell, a listed column below row 0 is one, and an unlisted column is not. It should then check that both writers agree on which cells they write as numbers.